When every page of a document is saved, only the page on show keeps its rotation; the other pages go out as they are stored, even if the user turned them. Saving all pages should write each page as it is turned. Printing needs the same: printing a chosen set of pages, or several copies, should print the pages as turned and in order. It should also be possible to write the turned pages back into the document's own file type and coding. Without this, saved or printed output does not match what the user sees on screen.

Today SaveEveryPage walks the pages and takes the image for the page on show from document.Image(), which carries its turn. Every other page it opens straight from the file with LIBOpenImage on document.FileReference(), so those come out as stored, and it closes only the handles it opened itself. Now that the document keeps turns for pages other than the one on show, that split is wrong. I will ask the document for each page through OpenTurnedPage and treat every handle the same way: save it, then LIBCloseImage it. I still need to check that OpenTurnedPage returns a fresh handle for the page on show too, so that closing it does not pull the displayed image out from under the view. The single-page path keeps saving document.Image() directly.

Printing has to write the chosen pages, as turned, into a temporary TIFF so that one print call takes them all. That is the same per-image write the single-page save already does. So I will take SaveOne out of the anonymous namespace, rename it SavePage and declare it in the header (which then needs QByteArray). I prefer this over copying the LIBGetImageMetric and LIBSaveImage logic into the printing code, because a copy could drift. SAVE_OWNER stays private. I will also add OwnFormat, built from page 0's stored metric (its fileType and compression), with multi-page writing turned off for PCX.

Tests should save all pages after turning a page that is not on show and read the result back, checking each page's size and orientation. They should check that later pages are appended (append is true only for pages after the first) and that a PCX own format is treated as single-page.